The reference-list dialogs cover only writers, publishers, collections, genres and places (AU, ED, CL, MA, UB). Languages, disc media, categories, the address book's owners and contacts, and purchase centres have no add/edit/duplicate form, no "..." picker and no delete with cascade. Scripts that call IDFORM, SMFORM, CAFORM, AGFORM or CCFORM, or their picker and delete entries, have nothing to reach.

These five lists should work like the others. Languages and disc media hold one list per table and take no kind argument. An address-book call that names no role must be refused, never guessed. The header should describe all of this.

Today registerReferenceForms() defines the form, picker and delete entries only for the five lists that carry a kind letter in their table. The header says a kind is a one-letter text and gives the argument order as <P>FORM(grid, mode, kind, menu, name, label). The new lists don't all fit that. Languages and disc media each own a whole table, so no kind exists to pass. The address book holds owners, contacts and purchase centres in one table, told apart by the logical flags PEPROPIET and PECOMPRAS rather than by a letter. One entry may be both owner and centre.

For ID and SM I drop the kind argument and shift every later argument one place earlier. I don't accept a dummy kind, because callers would then pass meaningless letters. That creates an ambiguity in IDFORM: the collection window calls it with (grid, mode, menu, label), which has the same count as (grid, mode, menu, name). The label settles it, since it is the list's own label followed by ": ". For AG I refuse a missing role, returning null or false for the name check. Guessing between owner and contact would silently write the wrong flags. CC has only role O, so it may be left out. The cascades need the role too: AGREV(role, newName, oldName) and AGDELREV(role, name), with plain CCREV and CCDELREV. Kind letters are also accepted in any case.

In the form runner, a new entry gets its role flags instead of a kind letter, and one-list tables write neither. Contacts bring date and memo fields, so the form needs date handling. Tests should pin down several things: the flags a new AG, CC or contact entry receives, that ID and SM entries take no kind, that each picker's title and column show only its own list's entries, and that a contact's birth date is shown as dd-mm-yyyy.